The effect cross pass decides per page whether a row's dense values are its parameters in order. It does this by looping over every effect, and a page may hold a single row. For batched cross passes this repeats the same work on every page. The layout should be known once per batch so the per-page cost stays small.

Right now effCrossBody and yCrossBody both call the file-local helper denseInParameterOrder at the top of each body. The helper returns false if there are any sparse effects, and otherwise loops over effectCount, comparing denseOffset against parmOffset for each effect with columns. The answer depends only on the model layout, not on the page. During a batch run by vsfAddCrossBatch, though, the check runs again for every page of the pass. Since pages can be a single row, that loop over the effects can cost as much as the row work itself.

My plan is to make the helper a declared function in this header so that vsfAddCrossBatch can compute the result once. It would store it in a new byte on VsfPassState before vsfRunPass, and effCrossBody would read it whenever crossBatch is set. The non-batch path and yCrossBody still call the function directly. I considered caching the flag everywhere, but that risks going stale when effects enter. Tests should check that batched and unbatched results agree for dense-ordered, dense-reordered and sparse layouts.